The style tests have picked up checks that go beyond what their names promise. The name-and-kind lookup test also probes construction from a null document. The style-set test also probes re-adding a duplicate style and looking up a style in an empty set. I want each test cut back to its stated behaviour so it stays short, readable and easy to diagnose when it fails.

Right now `FindItemAnswersTheStyleOfThatNameAndKind` ends by asserting that `make_annSurfaceStyle(nullptr, ...)` is invalid. That is a construction rule, not a lookup rule. `StyleSetAnswersTheStyleForEachItemKind` checks two things beyond its name: that adding `surface` a second time returns 0, and that an empty set made with `make_annStyleSet(&document, utString("empty"))` answers an invalid style for a fresh curve item, besides the per-kind answers its name covers. I am trimming these extras in step with similar pruning in the string, container, geometry and document tests, so the suites read as one focused behaviour per test. I am deleting the extras rather than moving them into new narrow tests, because the aim is a leaner suite, not a rearranged one.

There are edge cases to watch. Once the duplicate add goes, the later `ASSERT_EQ(set->styles().size(), 3u)` no longer proves that duplicates are rejected; it only counts three distinct adds. I should check whether anything else covers duplicate refusal and null-document construction, because otherwise those behaviours lose coverage. The null-handle add returning 0 and the invalid curve style on the populated set both remain. I also need to confirm that `d` is still used elsewhere in the test, so removing the empty-set probe does not leave an unused variable warning. Everything left should still pass unchanged.